Our TMap keeps a hash index beside its pair array for every map, however small. Most maps we build hold only a handful of entries, yet each one pays for hashing on every add, find, contains and remove, plus the index's memory. We want small maps to skip that cost while large maps keep fast keyed lookup. The visible behaviour must not change: insertion order, replacing an existing key's value and spelling, removal, Reserve, and lookups on const maps all have to work exactly as they do now, at every size.

Right now every keyed operation goes through Index. Add looks the key up in Index. If it is found, it erases the entry, overwrites the key and value in Pairs, and re-emplaces the key with the same position, so the index holds the new spelling. Otherwise it emplaces the key at Pairs.Num() and appends the pair. Find, Contains and Remove all call Index.find, Reserve always reserves the index, and Remove deletes from Pairs and then rebuilds the whole index, because positions after the removed pair shift down. The index is always complete, which means even a three-entry map hashes on every call and carries a hash table.

For a few entries, comparing the key against each pair in order is cheap and needs no extra storage, so I want a size threshold. Below it, the map has no index and searches Pairs linearly. At or above it, the index covers every key. I'll set IndexThreshold to 8 and keep one invariant: Index is empty exactly while the map is small. That lets a single FindPosition helper choose its strategy from Index.empty() with no separate flag that could drift. Find, Contains, Remove and both Add overloads then go through FindPosition, returning INDEX_NONE when the key is missing. The const Find already forwards to the non-const one, so const lookups follow the same path.

The index has to keep up with growth and shrinkage. When a new pair is appended, IndexLastPair emplaces it if the index already exists. If the index does not exist yet and the map has just reached the threshold, it builds the full index once. RebuildIndex, which Remove already calls, clears the index and refills it only when Pairs.Num() is at or above the threshold. A removal that drops the map to seven pairs therefore leaves Index empty and returns the map to linear search without any special-case code. Reserve reserves the index only when the requested number reaches the threshold. Reserving for a small map would not break anything today, since reserve does not insert entries, but it would allocate a table the map never uses.

Replacing an existing key needs care. The old code erased and re-emplaced the index entry so the stored key matches the new spelling, which probably matters when the key's equality is looser than its exact contents, such as case-insensitive names. I'll keep that in a RespellIndexKey helper that runs after the pair is overwritten. It erases by the new key, which compares equal to the old one, and then emplaces the new key. For a small map there is nothing to respell. In the move overload this also fixes the order: the index entry is rebuilt from the stored pair after the move, instead of from the parameter before it.

Anything else in this class that touches Index directly, such as emptying, resetting, copying or bulk appends, still needs a look. Each of those must either go through RebuildIndex or respect the empty-while-small rule. One left clearing the index of a large map would be harmless, because linear search still finds every key. One left indexing a small map would be worse: a later append would go through the partial-index path instead of building the full index.

Tests should cover several cases. Add, find, Contains and replace on a map with fewer than 8 keys. Crossing from 7 to 8 keys, with every earlier key still found. Adds beyond 8 keys. A removal from 8 keys back to 7, followed by lookups and further adds. A replace on a large map that changes only the key's spelling, checking that later lookups still succeed. Missing keys returning null or 0 at both sizes, and Reserve with a small and a large count.